The "Entry not found." / "Eintrag nicht gefunden." message is defined privately in this settings UI file, so other settings screens that hit a missing entry can't show the same wording. The message should be available from one shared place, so all screens say the same thing in both languages.

This file holds its own copy of entry_not_found_text(UiLanguage) in its anonymous namespace. The function calls bilingual() with the German and English strings. Because it has internal linkage, any other settings_ui file that wants the same message has to write its own copy, and the texts can drift apart. I want a single definition in a small shared settings_ui header, which this file then includes. I'd rather not leave it here and expose it, because this file is about adding and opening paths, not shared messages, and a dedicated header keeps the dependency narrow.

The callers in this file keep calling the same name with the same signature, so they probably resolve to the shared version with no other edits. I still need to check two things: that the header declares it in namespace quendrel so lookup still works, and that nothing else defines a same-named static copy that would clash. A test should check that both languages still return exactly these two strings.